When a side's announcer reports boards that include a destination, the node counts that side as an exact match. It does this even when the announcer's board connections reach that destination only through the asking node. That destination really lies behind the asker, so packets go back the wrong way. Topology-based reachability should ignore paths that run through the asking node.

Today `announcers_reach` returns true as soon as any board in an announcer's `routers` names a destination. It never looks at how the announcer gets to that board. `hop_distance` already walks board connections breadth-first from the announcer, so I can reuse it. It gets an optional `avoided` node key. The walk still returns when it reaches a target, but it does not expand a node whose key equals `avoided`. Distance zero is exempt, so the origin itself is never cut. The default stays `std::nullopt`, so `side_distance` and other callers keep their behaviour.

In `announcers_reach` I first gather the boards that name a destination. If a walk that avoids `self` reaches one of them, the side counts. If even the unrestricted walk reaches none of them, it also counts, because the announcer described no links and we shouldn't reject what we can't judge. That is why the signature takes `self`, with no default. Router and Relay must pass their own node key; Relay passes 0 when there are no destinations. Tests should cover a board reachable only through self (rejected), one reachable another way (accepted), and a board with no path (accepted).